Files reachable inside the served base directory are sometimes not served. Examples are a relative link inside the base that points elsewhere within it, or a request path with a doubled leading slash. I want the system, not only name checks, to confirm that a requested file resolves within the base. Requests that lead outside the base must still get the not-found page.

Today the platform layer offers `openForReading`. It opens a path read-only, non-blocking, close-on-exec and with no controlling terminal, retrying on EINTR. `resolvedPath` is also available. The serving code joins the base and the request path, opens the result, and decides by name whether it stays under the base. That probably turns away relative links and oddly spelled paths that do in fact land inside the base. I want a second open in the platform layer, declared next to `openForReading`. It first opens the directory with O_PATH|O_DIRECTORY, retrying on EINTR, and treats "." or "./" as the working directory. It then calls openat2 with RESOLVE_BENEATH and the same flags, so the kernel refuses any resolution that leaves the directory.

I keep the name checks as a fallback rather than replacing them. Where openat2 is missing, the open just fails. An absolute link fails too, even when it points back into the base. A missing file also fails. In all these cases `openServableFile` falls back to the old path. When the new open succeeds, the caller still has to refuse anything that is not a regular file, because a directory opens as well. Tests should cover these cases:
- links inside the base, both relative and through "..", open.
- "../", absolute paths and links leading out fail.
- a missing base fails.
- "." works with a relative path under the working directory, and fails with an absolute path.
- the opened file reads "in".
- the server serves the relative link inside the base and "//page.html".
- the server refuses the relative link that leads out.